Many grids in the program react only to a mouse click or double-click on a plain cell. From the keyboard, only choice cells respond, turning over with Space or Return. A keyboard or screen-reader user therefore cannot reach what a grid does on a click or a double-click.

Grids should instead answer Space as a click and Return or keypad Enter as a double-click of the current cell. Tests that drive the whole program over a made-up archive also need one shared setup rather than a private copy in each test file, so that further whole-program keyboard tests can reuse it.

Today `FlexGrid::keyPressEvent` acts only when the current cell is a choice. Space, Return or Enter with no modifier other than keypad emits `cellClicked` unless the key is held, and every other key goes to `GridView`. A plain cell ignores Space and Return, so every window that listens to `cellClicked` or `cellDoubleClicked` is out of keyboard reach. I want Space to click the current cell and Return or Enter to double-click it, while a choice cell is clicked by both keys. A held key is consumed but repeats nothing, and a modified key goes on to the base class. So do keys arriving while an editor is open, a grid with no valid current cell, and a non-choice header cell in a fixed row. Header rows are excluded because the keyboard's first stop in a grid is its first cell, a header one. After the double-click signal I also open the editor, as a mouse double-click does on an editable cell.

This changes an expectation in the existing choice-cell test: Space on a cell that is no choice no longer does nothing; it clicks without turning anything. That row and its comment need updating. A new grid test should pin down the cases: Space, Return and keypad Enter on plain cells, keypad Space, Control, Shift and Alt, held Space and Return, Tab, a choice cell hit by Return, and header cells. The header documenting the signals should say that either input source emits them.

Beyond the grid, I want whole-program tests that press these keys inside real windows. The test file in front of me has its own `Program` fixture. It sets up an `ArchiveFixture`, `AppState`, the program database, and 1500 synthetic draws from a `Random` seeded with 2024, starting on 4 January 2014. It also writes a stored archive, a `FakePrompter`, a `WindowRegistry` and a shown `MainWindow`, plus the helpers `child`, `showPagesOf` and `click`. Copying all that into a second file would let the two drift apart. I move them into a shared test header under the `test` namespace instead.

Here, a `using Program` alias and `using` declarations for the three helpers keep every test body unchanged. Only the includes the fixture needed leave this file. `ColorLabel`, `WindowNames`, `FlexGrid` and `ScreenReader` stay, because the tests themselves probably still use them.